Reading a sample from a recording split across many raw or CSV files gets slower as the recording grows. Every lookup scans from the first file up to the one wanted, and drawing long traces does this for each sample. Lookups should take time that grows only logarithmically with the number of files. Separately, the reader spells the lab-book file suffix itself and should use the acquisition side's shared spelling, so the two cannot drift apart.

In `segmentFor`, the raw and CSV branch already uses `std::upper_bound` on each segment's `first` to find the first segment that starts after the sample. It then throws that away: it walks from `segments.begin()` up to that point and calls `covers` on each segment until one matches. The numbered `.dat` and `.csv` files are appended back to back, so each one starts where the previous one ended. That means only the segment just before `after` can contain the sample. I'll return nullptr when `after == segments.begin()` (the sample lies before every segment) or when `covers(*(after - 1))` fails (for example, the sample is past the end). Otherwise I set `*row` from `(after - 1)->first`. Zero-row files don't break this. When several segments share a start, `upper_bound` lands past all of them, so the last one, the one that actually has rows, is picked. The scan used to skip empty segments and reach the same answer.

A test should cover three cases. A sample exactly on a boundary must resolve to the later file with row 0. A sample at the last row must resolve to the final file. Samples below zero or at `size` must return nullptr. In the constructor, `labBookFileName` should come from `LabBookFormat::FileSuffix` rather than a literal `_lab_book.txt`, matching `loadLabBook`.